The run-state record still uses capitalised field names, unlike the snake_case used for every other struct in the report code. Its print flags are integers that callers compare against 1. The state's fields should follow the project's naming, with flags readable as plain truth values, so code reads consistently.

RunState fields such as Print941, Print944, PayrollDate, EmployerName, EmployerAddress, EmployerCityLine, DataDir, MonthLiability, Adjust7a and CancelRequested are written in a style that stands apart from VoucherPage, EmployerTexts and ClientFile, which all use snake_case. The print flags are compared with == 1 at each use, and CancelRequested is reset with 0. I rename the fields to snake_case: print_941, payroll_date, employer_name, data_dir, month_liability, adjustment_7a, cancel_requested and so on. I let the flags be tested directly, and cancel_requested is cleared with false. One thing to check is that testing a flag directly only agrees with the old == 1 test when the flag holds 0 or 1.

Every reader and writer has to move together: client reading, StartRun, the worksheet pass, the form route, PeriodOf, the voucher builder and this test helper. VoucherState still takes int arguments for the flags, so it relies on those ints converting cleanly if the fields become bool. The voucher tests should keep pinning the awkward employer text: the embedded NUL inside the name, the trailing spaces on the address, and the NUL padding on the city line. They should also check the month-to-quarter marks that come from the payroll date, so the renaming changes no printed output.